Closing the main window while a background job such as Arrange All is still running is not reliable: the work can still reach the window's job while the window is being torn down. Closing should stop the work promptly at the next file and wait for it, without the window crashing.

Today TMainForm's destructor calls job_.reset(), and the BackgroundJob destructor sets cancelled_, wakes applied_, and joins through Join(). The catch is that unique_ptr::reset nulls job_ before it deletes the object. So while the destructor waits on the worker, code on the worker that goes through f_->job_ finds a null pointer. WindowSteps::BeforeFile does exactly that when it calls Post. Also, nothing in the arrange loop looks at cancelled(), so the work does not stop early.

I will move the body of the destructor into a public Stop() and have the destructor call it. TMainForm can then call job_->Stop() and keep the object alive until the worker has ended. I will also replace cancelled() with ThrowIfCancelled(), which throws WorkCancelled, and call it first in BeforeFile so a cancelled arrange unwinds between files. Start now joins inline, so Join() can go. Post and ApplyAndWait should probably drop work once cancelled; that still needs a check. A test should destroy the form in the middle of an arrange and expect it to return without a crash.